Over a large results folder, changing the filter in the results window (typing a group, choosing a level) holds the whole window while every tab recomputes its figures. The window should answer at once with the tests table narrowed. The other tabs should catch up afterwards, and when filters change in quick succession only the latest one's figures should remain. Printing and saving must still use the figures for the filter on screen.

Today QuestionStats, AnalyseItems, Trainees and Groups run one after another over the tests `shown`, probably on the window's thread each time the filter changes. Over a large journal that is what holds the window. To move the work onto a worker, I want one pure function in gmdss::results that takes the tests, the `shown` indices, the bank (which may be null) and the pass mark, and returns all the figures in a single value. The worker can then produce that value and hand it back in one piece. I prefer this to sending each computation to the thread separately, because separate sends could land out of step and leave the tabs disagreeing. Groups is built from the Trainees just made, and QuestionStats's `partial` out-parameter becomes a field of the result.

The window still needs a look: it must tag each request so that stale results are dropped, and save or print must wait for the current figures. The benchmark should time the window being held apart from the time until the tabs are filled. A test should change filters rapidly and check that the groups, trainees and stats tables end up matching the last filter, and that saving waits for those figures.